Opening a spreadsheet package (.xlsx) puts no bound on how many parts it has or how large it grows once unpacked. A crafted or unusually huge workbook can therefore tie up memory and time. Reading should stop at a configurable part count and a configurable unpacked size, and report clearly which limit was exceeded and in which file.

Reading an xlsx means opening a zip package and extracting its parts, and nothing in that path stops on the number of entries or on the bytes they inflate to. I want two caps on the reader options' limits: `limits.zipEntries` and `limits.zipBytes`. Enforcing them where the package is opened probably covers every part at once, including worksheets, shared strings and styles. That seems better than checking sizes inside each part parser. A breach should make the read fail with `ok` false, not hand back a truncated table. The message should carry the file name and the limit, e.g. "more than 3 parts" or "unpacks to more than 20000 bytes".

The test uses the real issue-1024.xlsx fixture with tight limits: 3 entries, then 20'000 bytes. Each read should fail and its error should contain those phrases. I still need to check that the defaults are large enough that the existing real-file tests keep passing, and that byte counting uses inflated sizes.